A release built on Windows carries no Unix file modes. After an update on Linux, the programs it replaces can lose their executable bit, so the staged updater fails its self-check and later updates stop. Entries made on Unix should bring their own mode, less what the umask forbids and never with set-id bits. Entries made on Windows should keep the mode of the file they replace, and new files should get the usual default. Hashing the installed archive is also too slow, and its recorded size and SHA-256 must stay correct across multi-block reads.

Today nothing in the install decides file modes itself. Whatever comes out of staging has the mode the unrar library chose. The two libraries differ here: the genuine one sets a Unix entry's stored mode as is, even 000, past the umask. An entry from a Windows-made archive has only Windows attributes (read-only, hidden, archive), which say nothing about execute bits. So a freshly unpacked "tavrel-main" or "tavrel-update" probably comes out non-executable, and the self-check that runs the staged updaters fails. The install record is filled in by measureArchive. It takes the file size and calls fileSha256, which hashes the archive after extraction with libsodium's portable SHA-256, 1 MiB at a time.

For modes, I will note each entry while listing the archive. If HostOS is "Unix" I keep its Attributes as the mode; otherwise I keep no mode. I pass that map to ReleaseStaging::unpack, which sets the bits itself once the staged files are all present and before the self-check. That timing matters: a fix applied after the renames into the program folder would come too late for the staged updaters. Trusting the library's own handling is not enough either, because it differs between libraries. Masking the Windows attributes into a mode would also be wrong, since they carry no mode at all. The rule is this. A Unix mode gets "& 0777 & ~umask", which drops set-id and sticky bits. With no mode, the file keeps the bits of the program-folder file it replaces if that file exists, and otherwise gets 0666 less the umask. Folders are skipped because the install makes them afresh. Links are skipped because they are not installed. Any path that resolves outside staging is ignored. A failure to set bits becomes a message naming the relative path.

For the digest, I will hash in a background thread while extraction runs, through an ArchiveDigest that joins in result() and rethrows any error there. A stop flag makes fileSha256 throw operation_canceled if the digest is dropped early. Where libcrypto is present I will use its SHA-256, which uses the processor's SHA instructions. Windows builds keep libsodium. The platform layer needs creationMask, permissionBits and setPermissionBits.

In this test file, the first test writes a Rar5 archive with one generated entry of (2 << 20) + 12345 bytes. That makes three read blocks for the digest, the last one short. The test installs it and compares the record's sha256 against a lowercase-hex encoding of the stock SHA-256 of the archive bytes. It also checks that the record's size matches. This pins the block loop and whichever backend is built in.

The second test, which is not for Windows, builds one archive from a table of cases. Windows entries with attributes 0x20 or 0x21 replace files at 0755, 0750, 0600 and 0711, one of them in a subfolder, and must keep those bits. A new Windows entry must end up 0640. Unix entries with modes 0100775, 0100600 and 0100755 must become 0750, 0600 and 0750, and 0104755 must lose its set-user-id bit and give 0750. I will set the umask to 027 only around the update run and restore it before the assertions. The test then checks st_mode & 07777 with stat. It also checks the contents were replaced, after making the file owner-readable so that the read does not depend on the mode under test.

This needs sys/stat.h outside Windows, plus the InstalledRelease and stock-crypto test headers. A separate CLI test covers the end-to-end case: a Windows-made release keeps the programs executable, and the new updater runs the next update.